Several test sources no longer match the project's clang-format style. There are over-long lines, hand-aligned trailing comments, one-line loop bodies and out-of-order includes. Whenever someone runs the formatter on these files, it rewrites unrelated lines. That buries real edits in whitespace churn and makes reviews noisy. The queue-line and queue-file tests, the message-taking tests and the outgoing-call record header should all be left formatter-clean. Nothing the tests check and no behaviour may change. Every test case, string literal and struct layout must stay exactly as it is.

The queue test file has drifted from the formatter in three places. The `INSTANTIATE_TEST_SUITE_P` for `QueueLine` puts one `LineCase` per line under a `::testing::Values(` that was broken by hand. Its first case is longer than the column limit allows, and the limit is probably 100, judging by where the tool breaks. In `AMissedScheduledCallMovesToItsNextTimeOfDay`, the trailing comments on the two `add(...)` calls are padded out to an arbitrary column. In `DailyAndMonthlyCallsComeBackAfterTheyAreMade`, one `EXPECT_NEAR` on the `jan31` monthly case runs past the limit. None of this is wrong, but the formatter rewrites all of it on any touch.

The cause is simply that these lines were written or edited without running the formatter. So the fix is to run it and keep its output, not to restyle by hand. For the `Values(` block, that means the arguments move up beside the opening parenthesis and get packed. One line then ends up holding two short failing cases, `"Bob\t555-1212"` and `"Bob\t  \t12/25/00 14:30 "`. It looks less tidy than one case per line. I could force one per line with a trailing comment or wrap the block in clang-format off/on markers. However, disabling the tool locally invites the same drift to creep back in. I would rather accept the packed layout. The three comments inside the block get moved to the new indent, and their wording stays the same.

The trailing comments on `add("YESTERDAY", ...)` and `add("LAST MONTH", ...)` become aligned to each other with the formatter's single-space gap. The `TOutgoingCall` comments in the header get the same treatment in runs. Its field order, sizes and the `#pragma pack(push, 4)` must not move, because the test writes records at fixed offsets such as 396 and 408. In the message-taking test, the includes get sorted, which puts `FakeLineAudio.h` before `TestEnv.h`. That test's `processEvents` loop body goes onto its own line, and two long assertions are wrapped. I still need to check that the include reorder doesn't expose a hidden ordering dependency. It probably doesn't, since each header should be self-contained.

The real risk in a pure reformat is the string literals. Many `LineCase` inputs depend on exact tabs, runs of spaces and trailing spaces, for example `"Ann  \t555-1313  \t 1/ 2/+24 9:05 and more"`, `"12/25/00 14:30 "` versus `"14:30x"`, and the blank-number `"\t  \t"` case. The formatter never edits inside a literal, but I will compare every literal before and after to be certain. The expected name, number and `Days(...)` values must also stay paired with the same inputs.

Order matters as well. gtest names parameterized cases by index, so the `LineCase` list has to keep exactly its current order and count. Only then do test names like `Cases/QueueLine.IsReadOrRejected/N` still refer to the same inputs. The formatter only changes whitespace in the `Values(` block, so packing two cases onto one line leaves their order alone.

No new test is needed, because nothing about behaviour changes. What should pin this down is that the suite builds and the same set of tests passes with the same parameter indices. That includes `NameAndNumberAreCutTo63`, the missed-call rescheduling case and the monthly month-end cases. Running the formatter a second time over all touched files should produce no further changes.